When a source record cannot be converted, the table fails while its types are still being read, before anything is written, even when the table is new and nothing on the server would be lost. In that case the run should copy the records before the bad one and report the failure, as the copy itself does. The early refusal, including the check that values fit types the user chose, should stay only where an existing table or database would be replaced.

Today `settle_types` lets any failure from `record_to_copy` escape, and it runs `refuse_user_values` whenever the user typed a column. So a new table gets nothing, when the copy would have written the good records first. The refusal is only needed when the table takes the place of something: mode 1's table of that name, or mode 0's first table in a database that holds tables or views. That rule lives inside `make_table`, mixed with setting `database_cleared`. I will move it into a `replaces(database, name)` predicate. `convert_from_csv` and `convert_sheet` will pass its result to `settle_types` as `refuse`, and `make_table` will use the same test, so the two cannot drift apart. When `refuse` is false, a level-0 `tk_exception` only ends the reading, and the types fit the records before it. Other levels, or `refuse`, still rethrow.

The order of steps in `make_table` matters. `replaces` has to read `database_cleared` before it is set. The flag is then set only on the path that does not replace, and that covers an empty mode-0 database. For the replacing path I still need to check that `replace_table` marks the database cleared. A non-SQL target never replaces. Tests should pin three cases. An existing mode-1 table stays when a record is bad. A new table gets the records before the bad one, and the failure is reported. An empty mode-0 database is not refused up front.